A grid stops a delete or a save when the record a row shows has changed since the grid was filled. That promise is untested for changes made by another program, and for small changes the check could easily treat as "the same": an amount off by one cent, a name that differs only in the case of its Latin letters, or an empty amount that has become 0. If the check misses any of these, a delete or save overwrites or removes a record the user never saw. Each such case should be refused, with the table left exactly as it was.

Today a delete from the grid is refused when the row's record has changed or been replaced since the fill. It asks the question and then shows the changed message, and the existing tests cover edits made through this program. A save of the whole grid is refused with "表格显示的不是“账户表”现在的记录，没有保存；请重新打开后再保存。". What nothing pins down is how exact that comparison is when the change comes from outside. Names compare without regard to Latin case, so a check that asks the database whether the name still equals 'Bank' would accept 'bank'. An amount read back as floating point, or an empty value that reads as 0, could also pass as equal. The comparison has to be exact: name text as stored, amounts to the cent, and empty kept apart from zero.

I want one test that runs three cases: 收入金额 moved from 100 to 100.01, 账户名称 changed from 'Bank' to 'bank', and 借款金额 set from empty to 0. Each case gets a fresh program folder and connection, two accounts, and a grid filled with both rows. Then a separate program writes the change to the database file and closes before the grid acts, so nothing this program holds in memory can hide the change. After that, deleting row 2 must be refused with the question and the changed message. Saving must be refused with the save message. The stored rows must match the snapshot taken after the outside write.

Setting 收入金额 to exactly 100 first gives the one-cent case a clean baseline. If any case fails, the record comparison behind the delete and save checks probably needs a look.